Looking up a field by name is slow. Every value a source hands over triggers a case-insensitive name search, and each candidate name gets a full code-page-aware comparison. Lookups should cost much less and still match names case-insensitively, accented letters included.

Today SameText is an out-of-line call that checks the lengths and then runs AnsiCompareText. The comparison folds every byte through the code-page upper-case table, even when the two names are byte-identical. FindField walks the field list and calls SameText on each entry, so a hot lookup pays for a call on every candidate and for table lookups on each candidate of the same length. I'll make SameText inline in the header so the length check, which rejects most names, costs nothing. I'll also add SameTextHash, an FNV-1a hash over the upper-cased bytes, which the header declares noexcept.

Since TField can then keep a hash of its name, FindField compares only names whose hash matches. I considered a map in TFields, but a per-field hash keeps the list structure as it is. The hash must agree with SameText. The header needs to include cstddef for std::size_t, and each field's hash should start as the hash of an empty name. Tests should pin that names differing only in case, including accented code-page letters, hash equal, and that different names hash differently.